Snippet injection into response bodies is not gathered in one place. Each chunk of a qualifying response should be scanned until the snippet goes in, get the snippet at the tag position, and be written whole. If memory runs out, the chunk should go out unchanged. This keeps injection consistent and testable.

Today this file offers `writeAllBytes`, which pushes a buffer through a `ChunkWriter`, and the header has `scanChunk`, `strInsert` and a `ResponseScan` state. The per-chunk decision still has to be stitched together by whoever calls them: when to scan, when to insert, who owns the new buffer, and what to write. I want one function that takes the configured snippet and search limit (bundled in a small `SnippetConfig`) plus the scan state. It scans only while `scan->injected` is false and a snippet is set. When `tagAt` is non-negative it inserts the snippet at `insertAt` and writes `length + snippetLength` bytes, telling `writeAllBytes` where the snippet sits. Otherwise it writes the original chunk.

Ownership matters here. The new buffer replaces `*injectedOutput`, and any earlier buffer is freed first. The caller releases the last one at request end. If `strInsert` returns null, the chunk goes out as it was and `injected` stays false, so probably a later chunk is scanned again. `*found` is reset each call so the caller's log lines never see stale data. Call sites probably need to switch to this function. Tests should cover these cases: the tag found, where the output holds the snippet at the insert point; no tag; later chunks left unscanned once injected; a null snippet; and the return value matching `writeAllBytes`.